The fetch request carries a "keep the body" switch, and the only caller now always sets it to true. The discard path that goes with it is dead code that splits the body gating, the body callback and the end of the exchange into two branches. Remove the option so every fetch keeps its body, and leave fetching behaviour unchanged.

Right now THttpThread checks m_request.KeepBody in three places. GateResponse reserves body space only when the body is kept. OnBodyData counts the bytes and then returns early without storing them when the body is not kept. RunExchange either sets the final URL, marks the body ready and works out success from m_bytesRead (robots.txt is let through even when empty), or it just reports success. StartFetch in THttpGet sets KeepBody to true on every request, so the discard branch never runs. I'm taking the field out of TFetchRequest and removing the branches, which leaves the keep-body path as the only path. I'm not keeping a default-true field in case a future caller wants it, because that just preserves untested code. StartFetch is also losing its kind parameter, so its callers need checking, and any other code that sets KeepBody will fail to compile and has to be updated.

The edge cases should come through unchanged. The size-limit check in OnBodyData still runs before MakeRoom. The reserve is still limited to kMaxReserve. An empty body still gives EmptyBody, except for robots.txt. FinishBody still runs at the end. Tests should confirm that an empty non-robots response fails with EmptyBody, an empty robots.txt succeeds, the final URL follows redirects, and an oversized body still fails with TooLarge.